JSON helpers are scattered across the MCP code. There are separate member lookups, a private `member` helper in one file, and several dump, compact and text functions. Each does much the same job a little differently. The goal is one shared set of JSON helpers in the support layer, used the same way everywhere, so that lookup and serialization behave consistently.

Right now `tools_call` pulls "params", "name" and "arguments" out of the request with an unqualified `find_member`. The dispatcher, version negotiation, the resources handlers and the bridge-answer interpreter do the same, and the protocol file keeps its own `member` wrapper around `object.find`. Serialization is just as split, with `dump_json`, `compact_json`, `json_text`, `describe_value` and `parse_json` living in different places. I am moving to the `support::` versions (`find_member`, `write_json`, `describe_json`, `parse_json`) so there is one lookup and one writer.

In this file only the three lookups change. The checks stay as they are: a missing or non-object params fails with `k_params_not_object`, a name that is not the `k_open_pr` string fails with `k_unknown_tool`, and non-object arguments fail with `k_arguments_not_object`. I need to confirm that `support::find_member` still returns nullptr for an absent key. I also need to confirm the right support header is included here. Tests should cover each of those three failures and a valid call that reaches the bridge.